Some lines in the test fixture's helpers, fakeXset and expectBrowsedFolderUntouched, are too long and carry a single-statement loop body without braces. They break the project's layout conventions and are hard to read in review. They should be reformatted with no change in what they do.

Right now fakeXset builds its fake xset script in one long line. The script is a shell stub that exits 2 unless its first argument is -q and otherwise cats the report. The helper then makes the file executable and puts the tools directory ahead of the saved PATH. expectBrowsedFolderUntouched gathers the directory entries into names with a one-line for loop that has no braces, then checks that only xset.txt is there and reads its text. Both helpers are correct. The problem is layout only, and the same cleanup is probably going on across other files, where long statements are wrapped and loop bodies are braced.

I'll break the script assignment after the equals sign and give the loop a braced body. I won't rework the logic, for example by swapping the loop for a range-constructed vector, because this pass is about layout. The script text and the expected names must stay exactly the same, so the existing tests that use these helpers should pass unchanged. No new test is needed.